The table code names things inconsistently. The look-ups on the attribute tables and the free reading functions start with a capital letter, such as StrokeCountOf, RadicalOf and TextReading, while the rest of the code uses lowerCamelCase. Loading the shipped tables is also spread out: some of it hangs off AttributeTables, some sits in free functions, and callers such as the benchmark build tables from bare resource numbers like 101 or 116+117+118. I want one naming style, one place that hands out the embedded tables, and named table numbers in place of magic integers, with behaviour and benchmark results unchanged.

Today AttributeTables offers StrokeCountOf, RadicalOf, RadicalShownFor, InputCodeOf and StrokeOrderOf, along with a static embedded() that reads resource tables 101, 116+117+118, 105, 106 and 114+115+119. The reading side has free functions named CharacterClass, CharacterReading and TextReading, and helpers characterReadingTable() and polyphonicWordTable() supply the stored text. EntryTables::embedded() wraps AttributeTables::embedded() and characterReadingTable(). The benchmark repeats those numbers by hand when it builds its PlainTables, so the list of which tables make up which attribute is written down in at least two places.

The naming comes down to style. The capitalised names don't match Qt conventions or our own helpers like leadingNumber and characterAttributes. Since every caller has to change anyway, I will rename all of them in one go to strokeCountOf, radicalOf, radicalShownFor, inputCodeOf, strokeOrderOf, characterClass, characterReading and textReading. The header comment examples and the RadicalShownFor comment that mentions "RadicalOf's radical" need the same update, or the documentation will name functions that no longer exist.

For the embedded data, I'll drop the static AttributeTables::embedded() and the EntryTables::embedded() wrapper and put everything that reads shipped resources into one Embedded namespace. That namespace gets attributeTables(), radicalTable(), characterReadings() and polyphonicWords(). Keeping the data loading out of AttributeTables lets the class stay a plain value built from strings, which the tests already use through its constructor. Next to that, a set of TableNumbers constants (strokeCounts, inputCodes as a pair, strokeOrders) replaces the bare integers. Stroke orders consist of three tables, so a ResourceTable::joined helper that takes such a list is cleaner than concatenating text() calls at each call site. I considered keeping embedded() as a static and only renaming it. I'm not doing that because the benchmark's PlainTables still needs the radical table and the readings on their own, and a free namespace serves both uses.

In the benchmark, the free function textReading now shares its name with PlainTables' member of the same name. Inside main they wouldn't actually collide, but seeing plain.textReading next to textReading(readings, sample) in the same comparison line is confusing. I'll call the member plainTextReading, which also makes it obvious which side of the comparison is the literal scan. The printed labels change to match, "textReading of" and "Embedded::attributeTables():", and the radicalOf note in the summary line changes too. The exit code still depends only on differ being zero.

One thing to watch: radicalTable() has to produce exactly the 116+117+118 concatenation the benchmark used before. Otherwise the radical comparison would start reporting differences caused by the refactor rather than by the tables. The input code split has the same concern: inputCodes[0] has to be 105 and inputCodes[1] has to be 106, in that order. characterAttributes also needs its calls renamed, including characterReading(...).value_or. Any other caller of the old names or of EntryTables::embedded() probably needs a look too, since the build will fail wherever one is left.

For tests, the attribute table suite should keep its cases and only use the new names: the fixture look-ups, emptyTablesFindNothing, and lineBreaksAreNoPartOfATable with its CRLF-split inputs. That pins down that the rename changed no behaviour. The benchmark acts as the end-to-end check. With the embedded tables it should still report zero differing results apart from the known header-form radical cases, which confirms that the new table-number constants pick the same tables as the old literals.